When a multi-record page's title, the active-record tooltip or the page header has to cut its list of records, it ends in a bare ", ..." and gives no hint of how many records the page covers. The cut list should say how many records there are in all, for example ", ... (insgesamt 10000)". It should also stay within the same length budget as before, without extra characters tacked on after it.

Today the page title names records while the list stays within kRecordListCharacters and then appends ", ...". The test allows those five characters on top of the budget. On a page over ten thousand records the reader sees a few identifiers and an ellipsis, with nothing to say whether two or ten thousand more follow. I want the cut list to end in ", ... (insgesamt N)" and the whole tail to count against the budget. The names kept are then fewer, and the title bound drops the extra five.

The same rule applies in three places: the page header measures width in millimetres, while the tooltip and title count characters. It belongs in one shared cutting rule rather than being repeated in each caller. The character budget constant probably moves with that rule, away from the header class, so this test includes that header instead of clsKOPFFUSS.h.

Edge cases stay as they are. The first name is kept whole however long it is, and the count still follows it. A list that fits is shown whole with no count. The test pins the new ending and the tighter bound of prefix plus kRecordListCharacters plus the page suffix.